The test that checks each call's reported comparison count against the real container uses a standard-library regular expression to pull the number out of every call-end message. `std::regex` is a heavy dependency for something this small, and it is probably slow to compile and to run across every step of every tree case.

The test should read the count with plain string handling and accept exactly what it accepts today. It should keep failing when a reported count disagrees with the container's real one.

Right now `EachCallCountsTheComparisonsOfTheRealContainer` walks every step's events. For each `CallEnd` event it runs a static regex that looks for ": ", then digits, then " comparison" or " comparisons", then " (guarantee: " followed by "logarithmic" or "constant". It collects the captured numbers and compares them with `m_real()`. The only reason `<regex>` is included is this one pattern. I want to drop the include and do the extraction by hand.

I'll move the parsing into a small free function, `ToldComparisons`, that returns `std::optional<int>`. It searches for the unit text, trying the plural form " comparisons (guarantee: " first and then the singular. The singular can never match inside the plural because of the "s", so the order is only for clarity. From the unit it walks left over digits. It then requires at least one digit and a ": " just before them, which needs at least two characters of room so the compare cannot run out of bounds. Finally it checks that the text after the unit starts with "logarithmic" or "constant". If any of these checks fail it moves on to the next unit form, and if neither form fits it returns `nullopt`.

One difference from `regex_search`: only the first occurrence of each unit form is examined, not every later one. Each call's closing sentence should carry a single such phrase, so I accept that.

`<cctype>`, `<optional>` and `<string_view>` replace `<regex>`. `starts_with` needs C++20, so the project's standard setting probably needs a quick look. The test body becomes a nested if over the event kind and the optional result. The assertion stays the same: `told` must equal `GetParam().m_real()` for every tree case, singular and plural counts alike. Calls whose guarantee is neither logarithmic nor constant must still be skipped.